A program that rests waiting on the keyboard, such as an INKEY$ loop or SLEEP, is not woken when an ON TIMER timer fires; its handler waits until the rest ends. It should run promptly, as it would between statements. Likewise, after TIMER STOP holds back an event, TIMER ON should let that held event run at the very next statement check, without anything else having to flag it.

The scheduler marks a firing timer in `fired` and sets `event_pending`, but a rest on the key signal probably waits only for key arrivals, so it sleeps out its full timeout. A shorter polling interval in the rest would hide this at the cost of CPU and latency. It is better for a firing timer to notify the same signal the key wait listens on, and for the wait to check `event_pending` before resting, so that an event already pending causes no rest at all. Separately, the existing stop test has to set `event_pending` by hand after `timer_on` to get the held handler to run. I want `timer_on` to set it whenever the timer has a held firing, so the handler runs at the next `statement_end`. That manual store goes away, and the handler-4 expectation still has to hold.

The new test arms a timer with a 0.05 period and handler 4, and passes time to 1.0. A second thread waits 20 ms and then passes to 1.1. The test rests on `key_arrivals()` with a 5000 ms limit. It checks that `event_pending` is 1 and that the rest ended under 2500 ms. A second rest, with the event still pending, must also return quickly. The bound is loose so that slow machines do not make the test flaky.